TRadioPanel cannot be given much of what a Delphi panel normally has in a form description. OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnResize, OnCanResize, OnConstrainedResize, Constraints.*, PopupMenu, BorderStyle, BiDiMode, ParentBiDiMode and FullRepaint are either refused or do nothing, so ported forms that use them cannot load. The panel should accept these and behave as Delphi does. Descriptions that do not fit should still fail with a clear message: Anchors, a form-only border style such as bsSizeable, a Caption, or a handler whose signature does not match its event.

Today TRadioPanel derives only from TCustomPanel. It publishes RadioEnabled, Lines, MemoHeight, the bevel and border widths, Color, OnEnter and OnExit, plus the properties already in its header. The description builder's event bindings know only NotifyEvent with "(QObject *Sender)". Any mouse or resize handler therefore has no signature to match. A dotted name like Constraints.MaxWidth is looked up as a single property, finds nothing, and falls through to the generic widget handling. The panel cannot take any of the Delphi panel settings that forms commonly use, and that is the gap.

I plan to let TRadioPanel also inherit from MouseEvents and ResizeEvents. It then publishes OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnResize, OnCanResize and OnConstrainedResize, along with Constraints, PopupMenu, BiDiMode, ParentBiDiMode, BorderStyle and FullRepaint. Shared mixins are better than hand-writing the event plumbing inside the panel, because other controls will want the same events. The builder gets bindings for MouseEvent, MouseMoveEvent, CanResizeEvent and ConstrainedResizeEvent, each with a Delphi-style signature string. A mismatched handler is then rejected with that signature in the error text.

Constraints need care. I don't want "Constraints 5" to mean anything, so the whole gadget stays unsettable from a description. Instead, when the dotted name is not a property itself, a setGadgetField helper splits it at the dot. It requires the outer property to be writable and a gadget, and the field to be an int. It reads the gadget, writes the field, and writes the gadget back. A misspelled field becomes "unknown property", and a string value is refused by the normal number conversion. For Anchors, I mark them unpublished with a Q_CLASSINFO the builder can check, because the panel's anchors are fixed left and top and only FinalAnchors should be settable. BorderStyle gets its own TControlBorderStyle enum holding bsNone and bsSingle. Reusing the form's TBorderStyle would silently accept bsSizeable. TBiDiMode, TMouseButton and the TShiftState flags also join the Vcl namespace.

The mouse edge cases matter most. OnClick must fire before OnMouseUp, and only when the release lands inside the panel. A double click raises OnDblClick and then an OnMouseDown with ssDouble in the shift state. The shift state combines modifiers with the buttons held after the event. Events landing on a child label are not the panel's and must not reach its handlers. For sizing, a Width larger than MaxWidth is clamped when stored, so 300 becomes 250. OnConstrainedResize can tighten the limits, and a refusal from OnCanResize must leave both size and position untouched. OnResize fires only on a real change. The right-click menu shows only when PopupMenu is set; otherwise the context-menu event has to stay unaccepted so it travels on to the parent.

For tests, I build on the shared JumperFixture. Its form logs handler calls, and its handlers probably refuse one particular width and raise the minimum width. Data-driven rows cover the mouse sequences, including a release outside the panel and events on the label. Other rows cover sizes within and beyond the limits, one refused by the handler and one below the handler's minimum. I also check the popup's visibility, position and actions, and test the border by grabbed pixels. Layout direction and Qt::WA_StaticContents follow BiDiMode and FullRepaint. Each refusal is pinned with its exact message.

The test file needs the fixture's moc included, plus TPopupMenu, TMenuItem and the QContextMenuEvent and QMenu headers. QList<MouseStep> is declared as a metatype so it can serve as data.